Reading a window's or view's string properties for the scripting tree is written out by hand in several places. ScriptingWindow::InitObject builds and sends a B_GET_PROPERTY request for "Title" and again for "InternalName", and ScriptingView::InitObject repeats the same steps for "InternalName". The copies can drift apart and are tiring to read. I would like these plain string lookups handled in one consistent way, with the same behavior as today. A missing answer leaves the field unchanged, and the view's "Label" lookup keeps its current error reporting.

In ScriptingWindow::InitObject and ScriptingView::InitObject, each string property is fetched the same way. The code builds a B_GET_PROPERTY message, adds the property specifier, calls AddAccess to attach the node's own specifiers, sends it with SendRequest, and copies the "result" string into a BString only if both the send and FindString succeed. The window does this twice and reuses one request through MakeEmpty. The view does it once for "InternalName" before the "Label" request, which is different: on failure it prints "Trying to get ..." diagnostics. These are copies of one pattern, so I will move the pattern into a small static helper. It will sit next to SendRequest and take the ScriptingElement, the messenger, the property name and the target BString.

I am keeping "Label" out of the helper on purpose. It needs the status_t and the reply for its error path, and making the helper report those would complicate the simple cases. Since that block no longer shares request and reply with the "InternalName" lookup, it declares its own request, reply and result locals, and I will add a short comment saying why it stays separate. The helper creates a fresh BMessage on every call, which also drops the MakeEmpty reuse. Before, the reply object carried over between sends; now each call gets a clean one, and the visible outcome is the same. One thing to check is whether AddAccess works the same when called from a free function through a ScriptingElement pointer. It is probably a public virtual or a member both subclasses inherit, but I will confirm.

A test should use a scriptable window and confirm that the title and internal name still show up. It should confirm that a view's internal name is still read. It should also confirm that a target that refuses a property leaves fName or fInternalName at their previous values, and that a failed "Label" lookup still prints its diagnostic.